Opening a large document renders every page's SVG up front and keeps all of them in memory. That makes big files slow to open and costly to keep open. The sidebar assumes this model too: a newly added page shows "加载中..." until some later render fills it in. Pages should instead be rendered only while they are near the page being shown, and let go once the user moves far away. Thumbnails of pages that are not held should show the loading text. A newly added page should show its preview straight away.

Today the sidebar tests assume a page's SVG is an optional that is filled for every page once a load succeeds. The only page expected to show "加载中..." is one just added with `add_page`, until a re-render fills it. Language is set through the single `ui` struct with `t.app().ui.write()->language`. That matches an app state where everything renders eagerly and all view settings live in one place. The cost grows with page count: every SVG is produced at load and held for the document's lifetime.

The change in the state layer has two parts. First, the state is probably split into separate pieces: `language`, `view`, `selection`, `panels` and `history`. Second, page rendering goes through a queue that renders the first page during the load and the rest as the app settles. It holds only the pages around the shown one, up to a bound `kHeldPages`. The page's `svg` becomes something dereferenced with `*` and compared against `nullptr`, so the `.value()` calls here have to change. The language switch also has to go through `t.app().language.set("en")`. Neither affects what the sidebar renders. Still, this file has to follow the new state shape, and it needs the queue header for the bound.

I could keep "render all, but lazily" and never release anything. That would keep the sidebar simpler but would not cap memory. The sidebar must now show the loading text for any page that is not currently held, not just a fresh one. The held set is decided in the state layer, so the component only reflects whether an SVG is present. That keeps the sidebar free of any windowing logic.

For the test, I load `kHeldPages + 2` default pages. That is the smallest count I can be sure leaves the last page outside the window around page 0. Right after load, I expect the last thumbnail to read "加载中..." and the first to hold real markup, starting with `<svg` or `<?xml`. After `go_to_page(n - 1)` and a settle, the last thumbnail must no longer show loading. The first must show loading again, since it is now far from the shown page and should be let go. That pins both directions: pages are rendered when wanted and released when far.

The existing add-and-delete test flips its expectation. A page added next to the shown one falls inside the held window, so its thumbnail should not read "加载中..." right after the click. That probably relies on the test helper's click settling the app so the queue runs. I rename that test to say the new page shows at once. The delete and disabled-button checks stay as they are.